A rule whose move destination is built from placeholders inside its own watched folder (for example "ROOT/in/{ext}/{folder}" with sub-folders watched) finds its moved files again on the next turn and moves them again, nesting them deeper each time. Each file should be moved once, and then left alone.

Today only a rename in place is remembered. The outcome carries `renamedTo` only when the file was renamed in its own folder, and `renamedInPlace` holds just those files. A move counts as "elsewhere", so the file is reported as taken away and nothing records where it went. A walk of the sub-folders then lists it at its new place, the rule matches it again, and `{folder}` puts it one level deeper. To report a move that stays inside the tree, I need to know from two path spellings whether the destination folder lies below `sharedir` and, if so, the path between them written with "/". That is what `renamedTo` and `renamedInPlace` expect. I am declaring this next to `SubFolderStillInTree` because it belongs with the other tree-path helpers.

The helper compares spellings only and resolves no links. It has to strip trailing separators from the top and handle a root top such as "/" or "C:". It must reject a sibling that only shares a prefix ("in2" against "in"), return nothing for the top itself, and turn platform separators into "/". The move code then marks such files, and both move and rename skip a file that an earlier rename or move already placed. I still need to check how `renamedInPlace` is filled from `renamedTo`. A test should show that the mirrored case ends with "in/pdf/a/b/x.pdf" and "in/pdf/y.pdf" once, with no deeper copies.